The RAM-clear loop in body_C913 writes to each RAM page using bare hex base addresses such as 0x00, 0x0200 and 0x0700. A reader has to work out from the trailing comments that these are page bases and not ordinary data addresses. I want the page bases named, so the routine reads as "clear pages 0 and 2–7" at a glance, with a short note that the clear is per page. Behaviour, including which bytes are skipped, must stay exactly the same.

The routine at C939–C952 stores A at page offset X across several pages, then increments X and branches back until X wraps. The first store uses sta_zpx on zero page. The remaining stores use sta_absx with bases 0x0200 through 0x0700. The preceding BCS skips the zero-page store for the range its comment describes as "$FC-$FF kept". Today every base is a raw literal, and only the annotation "RAM pages 0 and 2-7" ties them together as one idea.

I'll introduce file-scope constexpr uint16_t names, RAM_PAGE0 and RAM_PAGE2 through RAM_PAGE7, with a comment that the clear works page by page. There is no RAM_PAGE1 because the loop never touches 0x0100, and the names should reflect exactly what is cleared. Computing the addresses, for example as page * 0x100, would hide the one-to-one match with the original STA operands. Named constants keep each call equivalent to the literal it replaces. sta_zpx currently takes 0x00, so passing a uint16_t constant for zero page needs checking against its parameter type. It is probably uint8_t or a plain integer, where a constant 0 narrows without trouble, but I should confirm it builds without a narrowing warning.

The per-instruction comments stay as they are, since they record the 6502 source address. Control flow, labels and the BNE_BACK_ENTRY re-entry are untouched. A test worth keeping runs the routine and checks that pages 0 and 2–7 are filled with A, that 0x00FC–0x00FF and page 1 are left unchanged, and that the results match before and after the rename.